Tidy the shared random-input helpers used by the geometry tests. The outline-size generator claims to be log-uniform from 3 but writes its lower bound as an unexplained decimal approximation of log 3. There is also a placement helper (random scale, shift, orientation and start vertex) that nothing should need any more. The helpers should say what they mean and carry no dead code.

Right now `size` draws a real between the literal 1.0986 and `std::log(largest)`, exponentiates it and rounds with `std::lround`. The literal is just log 3 truncated: exp of it sits a hair under 3 and only `lround` turns it back into 3. The comment above says "Log-uniform from 3", so I write the bound as `std::log(3.0)`. That states the intent directly and does not depend on rounding to hide the truncation. It does not change the range in practice. `lround` still absorbs any tiny error from exp(log(3.0)), so the smallest result stays 3 and the largest stays `largest`.

The `placed` helper scales by a power of ten in [lo, hi], sometimes shifts, may reverse and rotates the start vertex. Nearby test code is being reworked in the same pass, for example building regular polygons by hand instead of through `star`. I expect `placed` has no callers left, but I need to search the whole project before deleting it, or the build breaks. `transformed`, which it wrapped, stays. A quick check worth keeping in mind is that `size` still returns values in [3, largest] across many seeds.